Constraints set in the timetable editor, such as per-teacher availability grids and locked sessions, are lost when a timetable file is saved and reopened. They should be written with the rest of the model and read back. A damaged constraints section should make the whole file be refused, as other sections already do.

Today LignesDuModele writes the series, classes and the automaton settings through TAutomate::Sauver, then returns the lines. TSauveur::ChargerOctets reads the same sections in the same order inside a try block. Constraints have no place in either path, so they vanish on save. The order is fixed on both sides, so the new section has to go last in both functions: after the automaton in the writer and after the automaton's Charger in the reader. Putting it last also keeps the earlier sections readable as before. I am putting the save and load code in its own storage unit, U_contraintes, which I include here, rather than adding it to TAutomate. Constraints are not automaton settings.

Because loading happens inside the existing try, any std::exception the constraint reader throws goes to the same path as other sections. It reports the error message and calls ViderModele, so a bad section refuses the whole file. That means ChargerContraintes must throw on every malformed value and must not clamp or skip it. A test should start from a good constraints file and break one line at a time: a count that is negative, not a number or too large, an unknown teacher or class name, a bad grid line (47, 48 or 49 characters), bad lock fields, and a file cut short. Every one of these must fail.